The Windows-1252 converter treats U+0080–U+009F as if they fit in a single byte with the same value. In Windows-1252 those bytes mean other characters, such as 0x80 for the euro sign and 0x9F for Y diaeresis. So converting these C1 control characters silently turns them into unrelated printable characters. They should be refused by the strict conversion, marked with "?" by the lossy one, and not reported as holdable.

The test table covers text that cannot be held: overlong forms, surrogates and stray continuation bytes all map to one "?" per byte. For the strict form, `Utf8ToWindows1252` returns no value on these inputs. The C1 range is probably accepted today because the check that decides what fits is a Latin-1-style "code point below 0x100" test. That test is right for 0xA0–0xFF but wrong for 0x80–0x9F, where Windows-1252 puts characters such as the euro sign and the curly quotes at those byte values. The fix belongs in `HoldsInWindows1252` and wherever the encoder maps code points to bytes. U+0080–U+009F must be rejected there, while the special mapping of U+20AC and the other high characters back to their bytes is kept. I prefer this over patching only the encoder, because both paths need to agree.

The tests should pin down both ends of the range. U+0080 is encoded as C2 80 and U+009F as C2 9F, and each must come out as a single "?". `HoldsInWindows1252(0x80)` must be false, while U+20AC stays true. That shows byte 0x80 is reached only through the euro sign. I still need to check whether the decoding direction leaves any C1 round trip that a reader could rely on.